When a session asks for a list pop-up, nothing appears on screen. The request is recorded and then just waits, so the user can never pick an entry and the session never gets a real answer. The list should come up as a menu at the session window's top-left corner. Highlighting an entry should show its description in the status bar. Choosing an entry or dismissing the menu should reach the session as an answer. If there is nothing to show, opening should fail. Right double-clicks also arrive as plain right-button presses and should be reported as double-clicks.

Today uiListPopupOpen stores the text and marks, sets p.open and returns 0, and nothing is ever displayed. The child window procedure already knows the rest of the protocol. A PM_COMMAND in the UI_LISTPOPUP_FIRST..UI_LISTPOPUP_LAST range calls listPopupAnswer with the offset. UI_LISTPOPUP_CLOSED re-posts UI_LISTPOPUP_FIRST, which is the "nothing chosen" answer. PM_MENUSELECT feeds menuSelect, which writes the entry's description into the message field. What is missing is the thing that produces those messages. The platform layer is gaining a modal platPopupMenu that sends PM_MENUSELECT on highlight, posts PM_COMMAND for a choice, and sends PM_EXITMENULOOP when the menu closes. I want to use that, not a separate pop-up window, since its message order fits the existing handlers.

I'll build the rows from uiListPopupItem, whose indices start at 1. It stops at the first call that returns 0 or less, or at UI_LISTPOPUP_ITEMS. Each row gets id UI_LISTPOPUP_FIRST + index, so the existing id - UI_LISTPOPUP_FIRST arithmetic hands listPopupAnswer the 1-based index and keeps 0 for "closed". The text buffers have to outlive the call, so they go in an array next to the items. If the slot has no screen or window, or there are no rows, platPopupMenu or my own check gives -1. uiListPopupOpen then closes the pop-up and returns -1 instead of leaving a dead open state. Because the menu is modal, uiListPopupOpen only returns once the menu has closed; the answer itself arrives later through the queue.

On PM_EXITMENULOOP I post UI_LISTPOPUP_CLOSED. A chosen command is posted before that message is sent, so the real answer is handled first and the close-driven answer of 0 comes after it. I still need to check that listPopupAnswer on an already closed pop-up does nothing harmful. The same window procedure will also see menus whose items are frame commands (a session pop-up menu). So any PM_COMMAND outside the list range should be forwarded to uiFrameWindow(), not dropped. For the same reason menuSelect must return early on foreign ids; today it blanks the status field for any highlighted item. I'll pull the range test into a small helper so both places agree.

Separately, the raw 0x0206 case becomes PM_RBUTTONDBLCLK. The Qt backend currently maps a right double-click to PM_RBUTTONDOWN; it should send the real double-click message.

Tests should pin down the message order of the pop-up menu: highlight and exit-loop are sent, while the command waits in the queue. They should also check that a grayed or unknown pick yields no command, and that -1 comes back for a bad owner or zero rows. On the UI side it is worth checking that a list pop-up with no items fails to open and ends up closed.